When the program starts, it cleans up run folders left behind by processes that ended. A run folder may hold the process's own files and its save journal's notes. The rule should be that a folder is removed only when every entry in it is one the program made. Anything else means it stays whole.

Today the cleanup cannot tell a journal note from a stranger's file, because only the writer knows the note-name format. It needs to recognise those names exactly, so that nothing unfamiliar is removed and no real leftover is kept by mistake.

The format of a journal note, "save.<device>.<inode>", is written out in two places. The journaled-file constructor builds it inline from st_dev and st_ino. removeUnfinished parses it inline: it splits on '.', requires three parts starting with "save", and parses both numbers with toULongLong. It then rebuilds the name and compares, so that only the exact form the writer produces is accepted. The settings-place code now needs the same test. Its cleanup is moving from "delete entries of our forms" to "take inventory first, and skip the folder if anything is unfamiliar". In that inventory a symbolic link with a note's name counts as the program's own, and anything else marks the folder as foreign.

I could copy the parsing into that file, but then three places would spell the format, and any drift would make the cleanup skip real leftovers or accept something it shouldn't. Instead I'll put the format in one spot. noteName builds the name, and noteOf parses it and keeps the rebuild-and-compare check. The writer's constructor and removeUnfinished both use them. A small exported isJournalNote(const char*) wraps noteOf and is declared in the header next to removeUnfinished. It only judges the name. Checking that the entry really is a symlink is left to each caller: removeUnfinished already does it with fstatat and S_ISLNK, and the settings-place inventory checks it too.

The round-trip comparison is what makes the match strict. Names like "save.01.2" or "save.+1.2" might parse as numbers, but they don't rebuild to the same bytes, so they are rejected. "save.1.2.3" has four parts, "save..2" has an empty number that fails to parse, and "Save.1.2" fails the prefix check. noteOf writes through its out-pointers even when it returns false, once the name has three parts starting with "save". That is harmless, because both callers ignore the values on failure. Behaviour of removeUnfinished should not change at all: it still skips non-matching names, then checks for a symlink, then goes on as before.

Elsewhere, the settings-place file gains the contents inventory and the stricter folder rule. It stops narrowing the mode of folders it didn't make, and refuses one that others may write to. Its header comments are updated to match. Tests should check that isJournalNote accepts the exact names write() leaves in a journal. They should check that it rejects the malformed variants above, along with ".", "..", and other names. They should also show that a run folder containing an unexpected entry survives removeLeftovers untouched, while one holding only own files and notes is removed.